The start-up benchmark measures the wrong thing. It forks a child that draws one frame and counts that as cold start. It never runs `zelvane` the way a player launches it. It stops at the first frame rather than the moment the home scene can be tapped. It says nothing about the play command. The benchmark should instead measure the real executable, the windowed run up to an interactive Play button, and the play script on a warm build, each against a bare SDL window program started the same way. Start-up cost is what a player feels first, and today's number understates it.

Today `BM_ColdStartToFirstFrame` forks twice, once running `oursProgram(1)` and once `bareProgram(1)`. It records each child's `seconds` over three iterations and reports ours, bare and their ratio. This is a fork of an already-loaded benchmark process. The dynamic loader, static initialisers, option parsing and data-folder setup a real launch pays are all skipped. The end point is also the first frame, which may come well before the Play button is drawn and hittable. So the number tells neither how fast the game opens nor how fast a player can start.

I want three measurements. The first is exec to first frame. I fork and exec the `zelvane` binary next to the benchmark (found through `/proc/self/exe`) with `--frames 1`, and exec a `bench_bare_window` program with `1`. I read their merged stdout and stderr until a line holds "first frame shown". SdlHost now logs that line once, together with its own "ms of processor time since the start" from getrusage over self and children. I parse that number when it is there and fall back to `/proc/<pid>/stat` utime+stime+cutime+cstime otherwise. After the marker I keep draining the pipe, so the child never blocks on a full pipe, and then I waitpid. The second is the play command. I run `scripts/play.sh --frames 1` under bash with `ZEL_BUILD_DIR` pointed at the benchmark's own build folder, so its build check has nothing to do. That only stays cheap when the folder is the one play.sh itself made; Ninja's no-op check is quick and Make's is slow, so I note that in the comment. The third is window to home-interactive, done in-process in a child. I call `zelvane::runWindowed` with a scene hook that schedules a probe.

For the probe I considered watching for the Play node becoming visible. Visibility alone does not prove input would land, so instead I put a fake finger down at `playNowBtn`'s world centre through the TouchDispatcher, check `Button::isTracking()`, and cancel at once so the button never fires. The probe runs in update, before drawing. Once it succeeds, I take the cost in the next frame's update, after the succeeding frame was presented. Its wall time can therefore hold up to one frame interval of waiting, and I say so. The bare side here is `bareToFirstFrame`: video init, window, vsync renderer, one clear and present. The child sends the `StartCost` struct back over a pipe as raw bytes, which works because fork keeps the layout the same.

Variance matters more than in the old single sample. I do one unmeasured warm run of ours (and in exec mode of bare as well) to warm the file cache and data folder, then five runs with ours and bare alternating. I report medians of CPU and wall for each side, plus both ratios, guarding the divisor with 1e-9. If any run of ours never reached its marker, the benchmark is skipped with an error instead of reporting zeros. Exec mode also checks the bare runs, since a missing `bench_bare_window` would be just as silent.

The data folder needs care. A fresh one could make the game reach for servers and delay Play. So I set up a ScratchFolder as a returning player's folder. I briefly point the data-directory override at it, write the `offline` map under `KPServerSettings::kSettingsKey`, synchronize, and clear the override. Every child gets it through `ZELVANE_DATA_DIR`.

Beyond this file, SdlHost has to emit the first-frame log line exactly once with processor time. There needs to be a `bench_bare_window` target that logs the same marker, `ZEL_SOURCE_DIR` defined for the benchmark, and `runWindowed` exposed with a scene hook. The header comment changes to describe the new start measurements. A test should pin down that the marker is logged once per run, since the benchmark depends on it. It should also check that without a graphics device the window never loads OpenGL, which would add a large start cost.